Large logs are read in segments side by side only in analysis runs, so exports of big logs run on a single thread and are slow. Exports should split the same way, while the exported file stays byte-for-byte identical to a single-threaded run.

Today an ExportFile always wraps a stream. Write buffers bytes and flushes them once kBufferSize is reached, and Flush writes the buffer to the stream, tracking flushed_ so a failure can truncate back. Segment workers cannot share that file, because records must land in log order. So I let each segment write into an ExportFile built without a stream. Write then only accumulates bytes, and Close and CloseAfterFailure do nothing. A new Append method copies one segment's records into the real file. Clear empties the buffer and keeps its capacity so the buffer can be reused for the next segment.

For a segment of at least kBufferSize, copying through the buffer wastes work. In that case Append flushes and then writes the bytes straight to the stream. I factor the stream write and the failure handling (mark broken_, truncate to flushed_, rethrow) into WriteThrough, so both paths share them. The broken_ check moves into WriteThrough, and Flush returns early when there is no stream. Smaller segments, and appends into another in-memory file, just use Write. ReadLog's callers and the tests need new signatures. A test should check that export output size and digest match across worker counts.